The ParGen version text keeps its own hard-coded list of per-edition versions, which copies the product's shared version table and can drift from it; EtherCAT (19), for one, is missing here and falls back to "1.000". The ParGen output should follow that shared table, and editions without an entry should still get "1.000".

ParGen_Version currently switches on the edition and returns literals such as "1.104" for 1 and "1.018" for 16. It returns "1.005" for 10000, 11000 and 20000, and "1.000" otherwise. The same values are copied in the IO-Link set-access text and the configuration record text. These copies already differ: this one lacks 19 but has 20000, and the record copy has 19. I want one source, so I take the text from Version_ParGen, the ParGen-specific entry of the product tables. I don't use Version_About or Version_Record, because each of those has its own meaning, and the record one is deliberately empty for a group of editions.

Version_ParGen probably returns an empty string for editions it doesn't know, so I keep the "1.000" fallback when the result is empty. I still need to check that the table gives 19 and 20000 the values ParGen should have, and that this file includes the product tables header. A test should check, for every known edition, that the result equals the table value. It should also check that an unknown edition such as 1016 still returns "1.000".